The config-reading code and the URL helpers call POSIX directly: they open the folder with `open(O_DIRECTORY)`, open the config file with `openat(O_NOFOLLOW)`, wrap it with `fdopen`, and use `close` and `unlinkat`. These calls stop the code from building on Windows. The same folder-relative behaviour should work on every supported platform, so the config lookup and the download cleanup are usable there too.

Right now `Folder` opens its directory with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `readValue` opens the config file relative to that descriptor with `::openat` and `O_NOFOLLOW`, so it never reads through a link. It then hands the descriptor to `::fdopen` and closes it with `::close` if that fails. In the URL helpers, `DeleteFileAt` calls `::unlinkat`. All of this needs `<fcntl.h>` and `<unistd.h>`, and these POSIX calls are what stand between this code and a Windows build.

I'd rather not put `#ifdef _WIN32` branches at each call site. Instead I'll route everything through a small platform header, "platform/FileAt.h". It will hold calls to open a folder, open a file relative to it for reading, turn a descriptor into a `FILE*`, close, and remove relative to a folder. The existing semantics have to carry over. The read-only open must still refuse links. The folder open must still fail cleanly with a negative value, because `owned_` depends on `fd_ >= 0`. `DeleteFileAt` must still skip empty names. On Windows I probably also need the UTF-8 to UTF-16 conversion that the file-stream code already does locally, so I'll move that into a shared helper.

A test should check three things: a config value is read through a folder descriptor, a linked config file is not followed where links exist, and `DeleteFileAt` removes the named file.